The generated artwork looks off in two places. The paper texture behind pages is too blotchy: the mottling is coarse and too strong, so it reads as stains rather than paper. The darker tails of the ribbon are a flat, heavy darkening of the ribbon colour and look muddy. Paper should look calmer and finer-grained, and the ribbon tails should have a warmer shade.

PaperPaint samples PeriodicFbm at x and y scaled by 0.12 and darkens the cream-to-paper gradient by (n − 0.5) × 0.06. That low frequency gives large blotches, and the 0.06 factor makes them visible. I raise the sampling scale to 0.2 so the grain gets finer, and I cut the darkening factor to 0.035. The gradient from kCream to kPaper between y0 and y1 stays as it is. PaperAt in the book art is getting the same kind of toning down, so the two paper textures should stay close. Making the noise finer alone would still leave strong contrast, and lowering the strength alone would still leave blobs, so both need to change.

In DrawRibbon, the tails use Darken(colour, 0.3f), which drains the saturation out of warm colours. I darken less, by 0.2, and then mix 45% toward Hex(0xB06A1E), an amber tone, so the tails read as a shaded fold of the band. The tail and notch geometry is untouched. One caveat is that the fixed amber tint pulls every ribbon colour warmer. The ribbon colours passed in still need a check. A check should confirm the paper stays within a small darkening range and the tails come out distinct from the band.